The playback and live-recording pipeline tests watch the manager's per-batch signals (dataProcessed, fileProgress, endOfFileReached, bufferLengthChanged) with QSignalSpy. Those signals are emitted from the audio thread. A spy connects directly, so it records them on the audio thread while the test reads it from the main thread. The main window does not see them that way, because it receives them queued into the GUI thread. The tests should observe these signals the way the real UI does, so that batch counts, final progress, end-of-file and the last buffer length are checked under realistic delivery and not through cross-thread reads.

Right now playsAtTheFileRateAndRestoresIt creates spies on endOfFileReached, fileProgress and dataProcessed. It waits on ended.wait(3000), then checks that batches.count() is 63 and that the last progress value is 1.0. stoppingAPlaybackRestoresTheRate uses QTRY_VERIFY on batches.count() >= 5. liveRecordingMeasuresTheGeneratorsValues compares lengths.last() from a bufferLengthChanged spy against the recorded envelope count. All four signals come from the audio thread. QSignalSpy makes a direct connection, so every append to its list happens on that thread while the test thread calls count() or last(). That is a data race in the test itself. It also means the assertions don't reflect what the GUI sees, since the GUI gets these signals through queued delivery in its own event loop.

The fix that fits is to listen the way the main window does. I'll add a small QObject in the anonymous namespace, living in the test (GUI) thread. It connects to the four signals with Qt::QueuedConnection and lambdas that update plain members: a batch counter, the latest progress, an end-of-file counter and the last buffer length. Because the receiver sits in the main thread and the connection is queued, the slots run only when the test's event loop processes events. QTRY_* macros and the wait calls spin that loop, so the members are written and read on one thread and need no atomics or locks.

I could instead keep the spies and pass a queued connection type, but QSignalSpy doesn't offer that. Spying on a relay object would add another layer for no gain. A dedicated receiver also keeps the values typed: progress stays a float and length an unsigned, so the last()/at(0).toFloat() unpacking goes away.

I need to handle the edge cases for timing. With queued delivery, a value becomes visible only once the event loop runs, so every check that follows asynchronous work has to pump events. End-of-file now waits through QTRY_COMPARE_WITH_TIMEOUT(played.ended, 1, 3000) instead of the spy's wait. The following QTRY_VERIFY(!manager->isPlaying()) keeps pumping. By the time the manager has stopped through the GUI thread, the earlier queued dataProcessed and fileProgress events have been delivered, since queued events from one sender reach one receiver in order. So the plain QCOMPARE of 63 batches and progress 1.0f afterward stays valid. In the live test, the length comparison comes after the probe thread finishes and the earlier QTRY checks, so the last queued bufferLengthChanged should already be in. That's probably fine, but it's worth confirming the loop has run after the final emission.

The live test already has a local MeasurementResult named live. Naming the new receiver live would collide, so I'll rename the measurement to measured and update its uses in the RI and heart-rate comparisons and the file-vs-live message. startedPlaying and stoppedPlayingAndRecording stay on QSignalSpy: the test checks started right after play() and stopped before and after the file ends, and the change leaves them alone.

What the tests should pin down stays the same as before: 63 batches for 62.5 batches of audio with the last one zero-padded, final progress exactly 1.0, one end-of-file event, at least 5 batches before stopping a long file, and a last reported buffer length equal to the recorded envelope count. The difference is that these are now observed as the UI receives them.